When a processed data file is finished, its fingerprint is read from disk twice. It is read once for the already-stored check when processing from a download, and again later when recording the file as processed. The two reads can disagree if anything touches the file in between, and they duplicate work. The file should be fingerprinted once per pass, and the same fingerprint should be used for both the duplicate check and the processed-file record. This keeps the two decisions consistent.

In FinishProcessedFile, the fingerprint is taken inside the gbProcessFromDownload branch. That copy is used to ask AreRecordingsStored whether the recordings are already in the database. Further down, after the download-row work, FingerprintOf(path) is called again and the result goes to RecordProcessedFile. So a download pass reads the file twice. If the file changed between the reads, the check could approve one fingerprint while a different one gets recorded. The pass itself only writes database rows, not the file, so one read is enough. Reading twice only invites mismatch and costs extra I/O.

I'll compute the fingerprint once, right after the SetAside early return, so files set aside are never fingerprinted. Both the duplicate check and the later recording will use that same value. The nested ifs become a single condition: gbProcessFromDownload, a present fingerprint, and AreRecordingsStored equal to 1. The body stays the same: end the pass, log, delete the file, return Processed. Non-download passes now also read the fingerprint early, but they needed it later anyway. I chose this over passing the value down or caching it elsewhere because it's the smallest change that makes the two uses agree.

Edge cases: if FingerprintOf returns nothing, the duplicate check is skipped as before, and the later !fingerprint test still logs the recording error. A test should confirm that a download pass with stored recordings still deletes the file and returns Processed. It should also confirm that a fresh file records the same fingerprint the check saw. Ideally it counts a single FingerprintOf read per pass.